When someone presses Print on the report and the system has no default printer, the only response is a message telling them to set up a printer. That message is also wrong when printers are installed but none is chosen as the default, which is common on CUPS systems. Many homes have no printer at all, so the report is simply lost. The message should give the actual reason, and should offer to keep the report as a PDF laid out as it would print. A print job that fails should also be reported.

Right now DefaultPrinter() returns a unique_ptr<QPrinter> built from QPrinterInfo::defaultPrinter(), or null. The null case hides two different situations: no queue is installed at all, or queues exist but CUPS has no default chosen, which it never picks on its own. FrmSave::cmdPrint_Click turns both into "No printer is set up", and it ignores the bool that Print() returns. I want the lookup to report which case it hit. So the header gains a DefaultPrinterLookup holding an outcome enum and an optional printer. An empty availablePrinterNames() separates NoPrinterInstalled from NoDefaultChosen. The PrinterSource test seam has to return the same type, so the test fixture's lambda switches from a bool to an Outcome.

For the PDF, I could have a default-constructed QPrinter write PDF, but the header comment already forbids that. I'll use QPdfWriter with an explicit page instead. PdfPageFor takes the default printer's layout and resolution when one exists. Otherwise it uses A4 or Letter by locale, with Qt's standard 10-point margins and 1200 dpi. The page-laying code in Print moves into a printPages helper taking a QPagedPaintDevice, so the PDF and the printer lay the report out the same way. SaveAsPdf returns FileSaving::Result. The plan is to build the PDF in memory first, because the writer doesn't notice a write that fails half-way.

Probably a ReportPdfFile unit will handle the save dialog. Tests should cover both outcomes, each answered yes and no, checking the exact question text. They should also check that a failed print shows "The report could not be printed."